The main-template test for the link control expects a caption containing ".example.invalid". The link should instead point at a fictional address under the ".test" suffix, and the test should check that. A failure should say plainly that a fictional address was expected.

In EveryControlAsDesigned, every control's caption is compared exactly, except the link control (captionText == kLink). Its expected caption is blanked, and the test only checks that the real caption contains ".example.invalid". That substring check is the right shape to keep, because the full link text is not something the table pins down. What I change is the suffix the test looks for: ".test", which is the reserved name for fictional hosts in test material.

I am adding a streamed message, "a fictional address", to that EXPECT_NE. A failure then explains what the check is for, rather than just printing two equal positions. Because of that message, I am also putting braces on both branches of the if/else, so it is clear what each branch covers. The TextLength, font and size checks after it are unchanged.

The link's caption comes from another file, and it still needs a look to make sure it actually uses a ".test" address. Otherwise this test fails.